When a peripheral's ISR name or parameter contains a comment mark (";", "//" or "#") after a blank, reading the design line cuts the text there and drops every pair after it. The program writes these texts exactly as typed, so a saved design can lose settings when it is read back. Text values should run to their comma.

Today `CChip::ReadLine` hands a peripheral's value to `read_pairs`, which calls `split_design_pairs`. That splitter finds the comment start in one pass over the whole value, so "isrParam=ctx ;1,enableClk=1" gives isrParam "ctx" and treats " ;1,enableClk=1" as a comment, which loses enableClk. The splitter cannot tell text keys from other keys. I could hard-code isrName and isrParam in the splitter, but it is generic and also serves clock blocks. So I let it take an optional `TextKey` predicate. Peripherals supply it through `CPeripheral::IsTextKey`. Blocks pass nothing and keep their current behaviour.

`read_pairs` gets a defaulted argument, so the block caller is untouched. The comment search has to work piece by piece. Within a text key's value it skips marks. Elsewhere a mark still starts a comment at the start of a piece or after blanks, so "baud=1, # note,isrName=a" still ends at the comment, and "cfg=AB//CD" is still not one. The tests should cover both keys, a comment after a text, and non-text values keeping today's handling.